When a second copy of the program starts on a data folder another copy is already using, it is refused, but its lines can still end up in the first copy's application.log. That includes the refusal message and anything logged as it quits, such as a SIGTERM line. The first copy's log should stay exactly as that copy left it. The refused copy's lines should still appear on standard error, so the user sees why it stopped.

The startup test for a second copy already holds the instance lock from outside, calls InitializeApplication, and checks four things: the refusal message on stderr, kAnotherInstanceRunning, that the application did not start, and that the data files are untouched. It never checks application.log. The log writer appends every drained record to that file, and nothing tells it the file belongs to another process. So the refusal line, and a quit line drained by DrainLogQueueAtEnding, both go into the first copy's log. The fix is to tie file writes to the outcome of the lock. Logging is held back from HoldBackLogFile() on, and then InitializeApplication decides. If the lock is held elsewhere, the file is not ours. If the lock is ours, or unavailable (for example a read-only folder), the file is ours. Stderr output is left alone either way.

The test should seed application.log with a known line from the "first copy" before the second copy starts. After the refusal, it should log an INFO line like the one a SIGTERM handler would write and drain it through the ending path. Then it checks that this line reached stderr and that application.log still equals the seeded text byte for byte. Because the refused copy leaves the file "not ours", which is global state, TearDown must call SetLogFileOurs(true). Otherwise later tests in the same binary would silently stop writing the file. The log tests' TearDown needs the same reset.